In CWnd::SubclassWindow, the new-window path and the path that takes up a pass-through link left by UnsubclassWindow each record the link in the table and fail in their own way. The logic is duplicated across two branches, so it is easy for them to drift apart. I want one flow for both cases that behaves exactly as it does today.

Today SubclassWindow reads link.super. If it is empty, it fetches the current procedure with GetWindowLongPtrW, stores {this, super} through Links().Set, and then installs LinkProc. If installing LinkProc fails, it erases the entry. If link.super is already set, it calls Links().Set again in a separate else branch with its own return FALSE. The table update and its failure exit therefore appear twice. I'll compute a newLink flag and pick super from either the window or the existing link. Then a single "no super or Set failed" check covers both cases, and SetWindowLongPtrW and its Erase rollback run only when newLink is true. The extra !super test does nothing on the reuse path, because there super comes from a non-null link.super.

Ordering has to stay the same: the table entry must exist before the procedure is swapped, since a message can arrive at once. The rollback must also remain limited to new links, so that a taken-up pass-through entry is never erased. Tests should cover four cases: fresh subclassing, re-subclassing after UnsubclassWindow with no second SetWindowLongPtrW, a failing Set in either case, and a failing SetWindowLongPtrW that leaves no table entry.